A "MODBUS = n" line in a description file is taken in part today. Any value, such as 0 or 259, is silently cut to its low byte, so the window can end up writing to another board on the same line. Addresses outside 1–247 should be reported as a refused line and must not be applied. Separately, an item line whose block was refused or never sent must not silently fall back to block 1.

Right now ReadMLine returns void. When m_bTakeSlaveAddress is set, it stores AtoiLike(value) & 0xFF into m_nSlaveAddress, so 259 becomes 3, and 0 and 248 are taken as they are. ReadDocumentLine then returns true for every 'M' line, so nothing is ever counted as refused. I'll make ReadMLine return bool. It returns true early when the address isn't being taken, since the library copy and a board's upload ignore the line whatever it holds, so refusing there would wrongly block the copy. It returns false, with a warning, for anything outside MinSlaveAddress..MaxSlaveAddress (1 and 247, the Modbus unicast range), and ReadDocumentLine passes that result through. I'm putting the bounds in the header as constants because the address box accepts the same range. Refusing the line is better than clamping, because a clamped value still points at some other board.

In the same pass, ReadDocument will also count an item line as refused when its block isn't loaded (via IsItemBlockLoaded), not only when the line is cut. Tests should cover: 259, 0, 248 and -3 refused with 247 kept; 1 taken; an upload saying 3 or 0 leaving the window at 247 with no prompt and a library copy kept; and items on block 66 or 7, or under a refused b6, being refused.